Code outside the main window (PortWatch, the soak harness, the roster tests) reaches into the form by its designer control names: Label9, Command6, Text2 and so on. Those names say nothing about what each control does, so callers are hard to read and break whenever the window's internals change. The window should expose its controls by role, and outside code should use only those role names.

PortWatch installs its event filter on every entry of form_.Label9. In eventFilter it matches the watched object against Label9[i] to find which port's label changed palette. In look it reads Label9[index]->foreColor() and compares it with PortStatusColour::Green. These labels are the per-port status indicators, but nothing in the name Label9 says so. The roster is getting one role-named accessor per control, each mapped in a single place, so I switch these three uses to statusLabels() and statusLabel(index). The alternative would be renaming the members themselves, but those names are tied to the window's own code, and keeping the accessors as the one mapping point limits the change.

Behaviour has to stay the same. statusLabel takes an int, so passing std::size_t(i) narrows back to int, which is harmless for indices below kPorts. statusLabels() returns the same array by const reference, so iterating it still visits every label. The soak harness's readiness and drain checks, its exit click, its sweep-box reads and the roster test all move to the role names in the same pass. The existing roster test, now written against the accessors, is what should confirm that each role it reads resolves to the control it names.